The audio output class, and the input and exception types it uses, still follow an older naming style. The status enum carries a type prefix and per-value prefixes, signals start with "On", getters are capitalised, and the error type has an unclear abbreviated name. This clashes with the Qt conventions used elsewhere and makes call sites read oddly. Callers such as the player panel and the audio tests should use Qt-style lowercase accessors, plain enum values, event-style signal names and a clearly named error type. Playback behaviour must not change.

Today DSAudioOut exposes its state through an enum TOutputStatus with values tosPlaying, tosPaused and tosIdle. Its getters are Input(), Status() and Progress(). Its signals are OnOpened, OnProgress and OnDone, and Run() throws EAuException when a play is already under way or there is no input. Run() also reads the input's file name through FileName() when it builds the PlaybackWorker sources. None of this is wrong in behaviour. It just reads like a different codebase from the surrounding Qt code: the class already has setInput, setFallbackInput and a private workerProgressed, and the worker's own signals are opened, progressed and finished.

I want the public surface to follow Qt's conventions. The enum becomes OutputStatus with Playing, Paused and Idle, which is enough since they are reached as DSAudioOut::Playing and so on. The getters become input(), status() and progress(). The signals become opened, progressed and done, of which opened and progressed match the worker's names. The exception type becomes AudioError, in a header renamed to match. On the input side, FileName(), Valid() and TotalTime() become fileName(), isValid() and totalTime(). I keep the action methods Run, Stop, Pause, Resume and Jump as they are for now, so this stays a rename of accessors, signals and types. A wider API change can come separately.

Inside this file the work is mechanical. Every status comparison and assignment in Run, Stop, Pause, Resume, Jump and workerFinished switches to the new values. The two throw sites keep their message text and only change type. The emits in the opened lambda, in workerProgressed and in workerFinished use the new signal names. Progress() is renamed where it is defined. Order matters in a few places and must stay exactly as it is: m_status is set to Playing before m_thread->start(), and to Idle before done is emitted. The tests check that the output is idle when done arrives.

The header, its comments and the include line have to move together with this file. So do PlayerPanel's connects, its catch clause, its switch over status() and its calls to input()->fileName() and progress(). The test file also uses the old names. Anything left on the old spelling fails to compile, which is the useful case. The risk is string-based use that compiles either way. That means any SIGNAL/SLOT-macro connects naming OnDone or similar, and any code that prints or parses the Q_ENUM value names, which now read "Playing" rather than "tosPlaying". I still need to search the project for those before I call it done.

I also want to check for name collisions. DSAudioOut gains a signal called done and a function called progress next to the m_progress member. Neither should collide inside the class, but any subclass or local helper with those names would deserve a look. The test's EventLog has its own done counter, but it lives in a different struct, so that one is fine.

For tests, the existing audio engine tests cover what matters once they use the new names. A full play should report strictly increasing progress from 0 to 100 followed by exactly one done, with the output Idle at that moment and the notifications arriving on the GUI thread. A synchronous Stop should leave status() at Idle and drop pending notifications. The format tests should still see isValid() and the expected totalTime(). If these pass unchanged apart from spelling, the rename has kept behaviour intact.